When SIGTERM, SIGINT or SIGHUP arrives while the scene is painting, the program finishes the whole picture before it shuts down. A scene with thousands of objects can take seconds to paint, so closing, logging out or pressing Ctrl-C feels stuck. Painting should stop soon after a quit is requested, between one object and the next. A picture cut off partway must not be put on screen, since it would show half a frame. Once a quit is pending, no further drawing passes should run at all, because nobody will see them.

Today TvgScene::DrawUpdateRects returns early only when there are no update rects or when a pass is already running under FDrawing. Otherwise it paints the background and loops over every root child, skipping any that are invisible or outside the update rects. PaintChildrenOf recurses through all the children in the same way. It then ends the canvas scene and calls FHostWindow->EndPaint with the full region. The signal handler only writes a byte to a pipe, so the event loop cannot run the shutdown handler until the pass is over. The handler now also sets a quit-pending flag through QuitRequest.h, and the painter can read that flag directly.

I check the flag in four places. DrawUpdateRects bails out before starting a pass if a quit is already pending. The root loop checks it as part of its loop condition. The child loop in PaintChildrenOf checks it before each child, so deep hierarchies stop promptly too. I put this behind a small helper, StopPainting(drawing), which is true only while FDrawing is set. That keeps PaintChildrenOf from cutting short a paint done outside a scene pass, such as into some other canvas. After EndScene, a pass that was cut short hands EndPaint an empty QRegion in place of the real region, so nothing half-drawn is presented. I keep EndScene and EndPaint themselves, so the canvas and the backing store stay balanced. The existing TDrawGuard still clears the dirty list and the flag however the pass ends.

The test should add fifty painted notes and raise the flag inside the tenth one's before-paint hook. It then checks that exactly ten were painted, that the last presented region is empty, and that a later repaint neither paints nor presents anything. After clearing the flag, a repaint should paint all fifty and present the full 100×100 bounds.